The game's frame loop and mode menu each block in an endless `while (true)` until they finish, so nothing can drive them one frame at a time. A browser build has to run one frame per animation callback, so both loops need to be runnable a single frame at a time, with unchanged desktop behaviour.

Today `RunFrameLoop` spins forever. Each pass calls `StepCourse`, draws, and presents. It returns false when `StepCourse` fails, and true once Escape is pressed, the frame limit is hit, or a quit is requested. That can't sit under a browser's animation callback, which has to hand control back after every frame. The menu loop and the start/finish sequence in the runner have the same shape, so I'm splitting them the same way.

I'll pull the body into `StepGameFrame`, which returns a three-way result: Again, Ended, or Failed. A bool can't tell "keep going" apart from the two kinds of finish. `RunFrameLoop` becomes a small loop over that step and maps Ended to true and Failed to false. The desktop result stays as before. The order of the checks must stay exact: a step failure returns before anything is drawn, and the exit test only runs after the frame is presented. A test should pin each outcome to its enum value, and check that a failing `StepCourse` presents nothing.